When a compile cannot create "<data file>.lock" for a reason other than an unwritable folder, for example on a file system without lock support, the run carries on silently without protection against a second concurrent compile. Users should get a warning saying the lock could not be taken and why. The compile itself should still go ahead.

Today `lockOutput` builds a `FileLock` on the output path plus ".lock". It throws only when the state is `HeldElsewhere`. Every other failure is passed over, on the reasoning that an unwritable folder will make the writer fail later with its own message. That reasoning holds for permission and read-only cases. A lock that fails while the folder is still writable is different. The compile then succeeds with no guard against a parallel run, and nothing tells the user. I keep the quiet path for EACCES, EROFS and EPERM, because those mean the data file cannot be written either and the writer's error will say so. Any other errno from `lock_->error()` under `State::Unavailable` gets a Warning log line. The line names the lock path and gives `strerror` text. A warning fits better than throwing, since the compile can still succeed.

I need `<cerrno>` and `<cstring>`. I hold the lock path in a local so it is built once and reused in the message. This relies on `FileLock` exposing `error()` with the errno value; I should check that it does. Tests should pin down three cases. Some other errno under `Unavailable` produces one warning and the run still succeeds. EACCES, EROFS and EPERM stay silent. `HeldElsewhere` still throws. Whether the new fault-injection hook can force a lock failure still needs a look.